Glob compilation currently reports failures only as English strings, both for malformed globs and for regexes that RE2 refuses. Callers, including the override-pattern compiler and the tests, cannot tell which problem occurred without comparing message text, and an invalid range loses the two code points once it becomes a string. Failures should come back as a structured value that names the kind of fault, keeps the range ends, and still renders the same messages as today.

Today glob_to_regex and compile_regex both return std::expected with a std::string error. In the compiler, each fault builds its text at the point where it is detected: dangling '\', an unclosed class, nested, unopened or unclosed alternate groups, and an invalid range whose message is assembled from utf8(lo) and utf8(hi). A RE2 refusal passes through as RE2's own text. The only way to tell these cases apart is to match strings. I will replace the string with a small GlobError that holds a Kind enum, the range low and high as char32_t, and RE2's text for the Regex kind. A message() method will rebuild exactly the current wording, so anything that prints an error reads the same as before. An enum plus fields suits this better than an error hierarchy or error codes: the set of faults is fixed, and only InvalidRange and Regex carry data.

The change spreads beyond the header. The compiler needs a small helper that returns an unexpected error of a given kind. OverridePattern::compile changes its return type and can simply propagate the error. The walker's error type probably needs a similar look. The tests should check both kind and message() for every malformed case. I will add a non-ASCII invalid range ("[é-a]") so that message() is shown to encode the code points back to UTF-8. The pathological-regex test should assert Kind::Regex with a non-empty message.